The OFD worker tells the rest of the application almost nothing about what is happening on the device link. A status view cannot show whether the device is down, handshaking, ready or exchanging data. It cannot show which channel sessions are open, how many bytes they have moved, or why they ended. It cannot show when the device last sent a frame, whether frames are being dropped, or whether connects keep failing. The worker should report each of these as it happens, so operators can see link health at a glance. Byte-count updates should be throttled so they do not flood the interface.

Today OfdWorker keeps its channels in a small array of OfdChannel entries, each with a TcpWorker, a ChannelState, a packet size and a state tag. It logs what happens but emits only sendData and finished. When the device goes away, resetChannels discards both workers, and the comment there says the connections end without a report. The stop path does the same. processFrames restarts the version timer on every good frame, but nothing records when that frame arrived. onFrameTimeout logs an invalid frame and moves on. So a status view has nothing to subscribe to.

My plan is to give each OfdChannel a SessionRecord. beginSession and endSession open and close it. Ending a session carries a cause: "port-lost" from resetChannels, and stopCause from the stop path. stopCause defaults to "stop", and a caller can set it to "reload" through setStopCause before stopping. A link state enum (Down, Handshake, Ready, Exchanging) is recomputed in updateLink after pause and unpause. It starts at -1, so the first computation always emits. State changes go out at once through channelChanged. Byte movement only calls noteTraffic, which arms a single-shot trafficTimer of kTrafficReportMs (250 ms), and publishTraffic then emits coalesced snapshots together with frameSeen. That is why I keep both lastFrameMs and toldFrameMs. I prefer a single-shot timer to a free-running one: it does nothing when the link is idle, and it still caps the rate. Because SessionRecord crosses threads in queued signals, it has to be registered as a metatype. TcpWorker's resolved, trafficMoved and troubleChanged are wired through, and troubleChanged is simply forwarded. Invalid framing emits framesDropped("framing", 1), matching the reasons the serial proxies use.

Edge cases need care. endSession must be harmless on a channel with no open session, because both reset and stop call it for every channel. The traffic timer must be stopped on stop so no late snapshot follows finished. Tests should pin down a few things: the causes "port-lost" and "stop"/"reload" on sessionClosed, at most one traffic report per 250 ms window under a steady stream, that updateLink emits only on an actual state change, and that a malformed frame yields exactly one framesDropped.